The results frame, the timetable grid window and the options dialog each expose accessors such as cmdOk(), cmdNext(), noteLabel(), toolbar(), mdiArea(), scrollArea(), hasPrevious(), hasNext(), busyGrid() and orderBox(). They exist only so the tests can reach inside. That widens the production interfaces for the tests' sake and ties every test to those getters. The tests should instead find each control by the object name it already has, such as "cmdOk", "lblNote" or "gridScroll", so the windows can keep their internals private while the tests check exactly the same behaviour.

Today the results tests call into TimeTablesMDI and frmTimetables through getters. These include frame->cmdGoToT(), frame->cmdPrev(), frame->noteLabel(), frame->toolbar(), frame->mdiArea() and grid->scrollArea(). The grid test also checks grid->hasPrevious() and grid->hasNext() against table columns. Other suites do the same thing with the options dialog, through busyGrid(), clearButton(), orderBox() and tieBreakBox(). These accessors carry no production meaning. They are windows into the widget tree that the tests need, and each new assertion tends to add another one to a public class.

The controls already carry stable object names, like "cmdOk", "cmdAddFav", "lblNote", "gridScroll", "grdBusy", "cmdClear", "cboOrder" and "cboThenBy". So I can look a control up by type and name with findChild, the same way testing::button(window(), ...) already finds buttons on the main window. I'll put a small shared header in the test tree with a generic namedChild<T>(parent, name), plus thin wrappers for the results frame: frameButton, frameLabel, frameToolbar and frameMdiArea. Call sites then read almost like before, for example frameButton(frame, "cmdNext"). I'd rather do this than add friend declarations or a test-only subclass. Friends would still tie production headers to the tests. A subclass doesn't help with windows that the presenter itself creates.

The lookup must fail loudly. If a name is misspelled or a control is renamed, findChild returns null. A test that then calls ->isVisible() would crash instead of reporting a failure. So namedChild should check that the child exists, and ideally that the name is unique under that parent, and fail with the name it was looking for. The names have to match the widgets' objectName exactly. Where a control lives deeper, such as the scroll area inside the grid window or buttons on the toolbar, a recursive findChild covers it. The QToolBar lookup needs a look, because it may have no object name and may have to be found by type alone.

The grid-position test is the awkward case. Its previous/next columns only existed to exercise hasPrevious() and hasNext() on a bare frmTimetables built over a standalone QMdiArea. There are no frame buttons in that setup to query instead. I'll drop those two columns and keep the parts that still matter: which cell gets painted and that CurrentTimetable is left unchanged, including the NDEBUG-only rows with out-of-range positions. Prev/Next enablement is still pinned down elsewhere. The end-to-end program test checks cmdPrev and cmdNext isEnabled() at the first, middle and last timetable through the real buttons, which is the behaviour a user actually sees.

The other suites need the same conversion. The program-level test, the scripted session driver and the busy-grid/options tests all switch to the shared header, and the first two also to namespace quorvandel::testing. Once nothing calls the old getters, they can come off the production classes, but I'll grep for any remaining non-test users before deleting them.

None of the assertions change meaning. The note label's visibility, text and tooltip, the toolbar geometry at height 42, the MDI area offset of 42, the scroll bar appearing only when the client outgrows the viewport, focus landing on cmdGoToT after repeated Space presses, and the favourite caption check should all pass exactly as before. That is the evidence the refactor is behaviour-neutral. The one thing I'd add is a check that a missing name produces a clear failure message rather than a null dereference.